The Sarno driver tests keep their whole test fixture private to one test file. That fixture sets up the Sarno ops and a controller record with six axes, opens a link to the in-memory simulator, tracks the frames sent, and restores everything afterwards. Other Sarno test files need the same setup and would have to copy it. The joystick test also passes only because a default simulated axis never confirms joystick control. Move the fixture and the frame helper somewhere every Sarno test can use. Make the joystick refusal a case the test sets up on purpose, so it holds even when the simulator behaves more like the device.

Today the `Sarno` fixture lives inside this test file. `SetUp` resets `mc_ops` to the defaults and fills in the Sarno entries. It prepares `m` as a Sarno controller with firmware 2.3 and `settle_ms` 20, marks all six axes active, homed-capable and in mode 1, and sets the t, p and r axes to `MC_AXIS_NOT_FOUND`. It then opens the link over the in-memory serial line. `TearDown` stops the line, closes the link and restores the default ops. `sent()` returns the frames the simulator received since the last call, and a local `frame()` wraps `sim_sarno_controller::line`.

The driver is being split up, with the send and reply helpers moving out to a shared Sarno driver header. Other Sarno tests, for homing, the z axis and position reports, will probably want exactly this fixture. Copying it into each file would let the copies drift apart. So I move it into a shared test header under the test namespace, next to a shared `frame`. In this file I pull them back in with a `using` declaration and a type alias named `Sarno`. That way every existing `TEST_F(Sarno, …)` and every call to `frame` keeps working unchanged. Deriving a local class instead would add nothing.

The joystick test is the part that really needs attention. Its firmware-2.3 branch expects `mc_enable_joy_sarno` on axis 4 to return `ERR_MC_JOYSTICK_ENABLE`. That only happens because a default simulated axis never reads back the joystick status. The simulator is gaining more realistic behaviour, and the default probably will not stay that way. So I give axis 4 an `Axis` marked `stuck` before the enable call. The refusal is then something the test asks for, not something it inherits.

For the disable case I reuse that same object with `status` set to 6 and put it on axis 2. That makes the status read back still show joystick control, so the disable must fail. I still need to confirm that the `stuck` flag does not change how a disable is answered. Axis 2 is reset with `sim.set_axis(2, {})` afterwards, but axis 4 stays stuck. The rest of that test needs a look to make sure nothing after this point relies on axis 4 accepting a joystick.

The test should pin down the following. Enabling on a stuck axis returns `ERR_MC_JOYSTICK_ENABLE`, leaves `m.axis[4].joy_on` at 0, and prints "mc_enable_joy() failed - ERR_MC_JOYSTICK_ENABLE". Disabling an axis whose status still reads 6 returns the same error. Beyond that, every existing `Sarno` test should build and pass unchanged on top of the shared fixture. That shows the move kept the setup and teardown behaviour exactly as it was.